The simulated notification centre schedules and delivers local notifications even after the user has denied this app notifications. A real device refuses such requests. Requests made while notifications are denied should be turned away, and the caller should get the standard "not allowed" error so it can report the failure.

Today addNotificationRequest takes any request. If the request has content it stores its attachments, then it queues the request. It never looks at whether notifications are permitted, so a denied app still gets pending and delivered notifications. Callers get no failure to log, and tests of error paths have nothing to exercise. I'll check authorizationStatus() at the top of the method. When it is UNAuthorizationStatusDenied, I return before storing attachments or queueing. The completion gets an NSError in UNErrorDomain with UNErrorCodeNotificationsNotAllowed and the text "Notifications are not allowed for this application". Both constants go in the header, and the header comment documents the behaviour.

Completions already run on the main loop, so I post the refusal through dispatch::MainLoop::main() rather than calling it inline. That keeps the ordering callers expect. A null completion has to be tolerated. A test should deny kNotificationsPermission, add a request and advance the loop. It then checks the error's domain and code, and that the pending and delivered lists are both empty.